The per-place and interval analyses gather clean, spreadsheet-ready tables, but the command line has no way to write them. Only the report's own CSV can be saved. Today the per-place table exists only in code, and the interval analysis's patterns and detail list cannot be written as clean tables at all. Users running `per-place` and `interval` from the command line want to save these tables to files of their own, next to the report outputs. The files should hold exactly what the analysis gathered, so spreadsheets get tidy data without the report's layout.

At present RunParkingDurationAnalysis takes an optional PerPlaceTable pointer. Only the per-place section fills it, and the interval path calls WriteIntervalSection with no table at all. The analysis header only forward-declares PerPlaceTable. The CLI's RunAnalysisCommand calls the analysis without any table, so nothing can reach a file. To add an interval table as well, I would rather not pile up a second pointer parameter. Instead I'll introduce a CleanTables struct holding a PerPlaceTable and an IntervalTable, and pass a single CleanTables pointer. RunParkingDurationAnalysis then hands &tables->perPlace or &tables->interval to the section that fits, or nullptr when no tables were asked for. The header then has to include per_place_table.h and interval_table.h instead of forward-declaring.

This changes the signature, so every caller has to follow. In the per-place table test, ExpectTableMatchesReport and HeaderLineEndsAndDecimalPoint will build a CleanTables and read tables.perPlace. TextsBecomeUtf8AndSafeFromFormulas builds a PerPlaceTable directly and keeps doing so. That test file has its own Records helper over CsvReader. I'll move it into the shared analysis test support as CsvRecords, with core/csv.h included there. Then this file no longer needs that include itself.

On the CLI side, TakeReportOutputOptions gets options for which extra flags each command accepts. Motive keeps its own data files and must reject --table-csv. Per-place and interval accept --table-csv, and only interval accepts --detail-csv. Asking for --detail-csv has to switch addDetailList on, or the detail list would be empty. The clean tables are written only after WriteReportOutput succeeds, through the same WriteExportFile path, and a failure returns kExitFileError. A few usage errors need care: --csv and --table-csv naming the same file, --table-csv and --detail-csv naming the same file, --table-csv pointing at the survey itself, and a flag given without a value. All of these should give kExitUsage, and motive must not create the file.

Tests should pin these down. The per-place file's content must equal PerPlaceTableCsv of an in-process run with the same routes, while the report CSV stays unchanged. The interval pattern file must match IntervalPatternCsv and the detail file IntervalDetailCsv, with the detail list non-empty. The existing per-place tests must still pass through CleanTables unchanged in their expectations.